The link learns how late answers arrive and extends its guard time whenever any stray bytes turn up, including plain noise or garbled replies. Only a real answer frame says anything about lateness, so only such a frame should teach the guard. The simulator fault tests should pin the resulting telegram sequence.

Today `SendTelegram` calls `noteLateBytes` whenever `TakeStray` returns anything. `resync` does the same for any bytes `WaitQuiet` discards. `attempts` calls it for every failure that is not a `Timeout`. A burst of noise or a reply with a bad checksum therefore grows the learned lateness just as a genuine late answer does. I want one check, used in all three places, that scans the bytes for a whole frame. At each offset with at least three bytes left, it takes the length from `zb::LengthField` plus 3 and accepts the span only if `zb::ChecksValid` passes. Scanning every offset matters because a late frame can sit behind leading noise. In `attempts` I test `RxBuf` only when something was received. `discarded_` should still count every dropped byte, frame or not.

The timing expectations elsewhere shift, so those tests need updating too. In the fault tests I want the late-answer case to show that the next `GetMode` is preceded by a line check (0x01) before 0x4B, because the identity's first attempt failed. The three-lost-answers case should keep a single telegram with no line check.